A pool opened for XAM use against the embedded test cluster currently fails with "No clusters in the KQPool support XAM", because the cluster reports no metadata version. The embedded cluster should serve XAM pools, so tests can exercise that path without a real cluster.

Today the pool test opens "qdn" with mode 1 and expects KQNoPoolException, with the message "No clusters in the KQPool support XAM" and trace "KQPool::Open(qdn)". That happens because the embedded cluster's report carries no metadata version, so hasArbitraryMMetaSupport probably answers no. The fix belongs in the cluster start-up: every embedded cluster should report a fixed mutable-metadata version, "1.0". Making this per-test through an environment variable, as the segment size is, would add a knob with no present use, so a constant is enough. Since a XAM pool registers at once, the cluster also needs profiles to authenticate against, read from the environment as it starts.

The test for this file flips its expectation. Open("qdn", 1) must now succeed, isXam() must return 1, and the cluster cloud must report arbitrary mutable-metadata support with version "1.0". Profile parsing has its own tests elsewhere.